Saving a game or scenario to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link pointed to is left stale. Saving through a link should update the real file and leave the link in place.

SaveAs writes the whole group to a temporary name from MakeTempFilename beside the target. Only after Close succeeds does it rename that file onto the target. A rename onto a symlink replaces the link entry, not what it points to. So a savegame reached through a link ends up as a new regular file at the link's path, and the real file keeps the old contents. I want to resolve the link first. The temp file then has to sit beside the real destination, which keeps the rename within one directory and likely one filesystem. The rename goes to that resolved place, not to target.

I'll replace MakeTempFilename with a helper, ReserveReplacement, that returns both the resolved place and a temp name next to it. The failure paths stay as they are: log with target, erase the temp, log the save failure. The relative link case matters because a link target like "Real.q7s" has to resolve against the link's own directory. The test should make a link with a relative target and save through it. It should then check that the link is still a symlink and that the real file opens as a group containing Game.txt.